Session kinds build each call's transport without knowing whether that call will run synchronously on the caller's thread or be handed to a background worker. A transport that needs to set itself up differently for the two cases cannot do so. The session kinds need that decision passed in when the call is created.

Right now the shared session template creates the transport through Self().NewCall(call) and calls Send() on it. Only after that does it check whether synchronous is exactly VARIANT_TRUE and choose between RunHere and RunOnWorker. So the transport is built and sent before anyone has decided where it will run. I want to work out that decision once, before NewCall, keep it in a local bool, and use it both for NewCall and for the later branch. That way the two can never disagree. The strict comparison stays as it is: only exactly VARIANT_TRUE is synchronous, and a script's 1 still runs in the background. I move that comment up to sit with the new local. Passing a plain bool, not the VARIANT_BOOL, means each session kind does not have to repeat that rule.

The contract comment at the top of the template lists the members T must supply, and it needs the new signature. Every session kind's NewCall has to change with it. That covers the declaration that pairs IsConnectedNow with CloseConnection, and the test session, which can simply ignore the flag. Other session kinds probably need the same update, and I still need to check each one. A test should pin down that NewCall gets true only for VARIANT_TRUE, and false for VARIANT_FALSE and for 1.